When a data inspector (options table) is placed as the control over a grid column and its rows are not bound to fields, the grid paints a copy of the table in every other row. Each copy shows the same values. When the user edits a value in the live table over the current cell and commits it, for example by moving to the next row, the copies in the other rows keep showing the old value. They catch up only when something else happens to repaint the grid. The other rows should show the new value as soon as it is committed, so the grid never shows stale values.

The grid draws pictures of the options table in the rows other than the current one, and it paints these itself. For a table whose rows are tied to the grid's records, a change goes through the data set, and that probably causes a repaint on its own. Unbound rows are different: a committed edit only reaches TkvDataInspector::ItemChanged, which fires OnItemChanged and nothing else. Nothing tells the grid that the value behind its copies is now different, so those rows go stale.

I want the inspector to handle this itself. In ItemChanged, if its Parent is a grid (InheritsFrom("TCustomGrid")), it invalidates that parent before raising OnItemChanged. I prefer this to asking users to wire OnItemChanged to a grid repaint, because every program that uses the table this way would need the same boilerplate. I also prefer it to having the grid watch the inspector, since the inspector is the one that knows a value changed. Invalidating the whole grid costs a little more than invalidating only the affected cells, but that work is only a repaint. It also covers every row's copy without the inspector needing to know the grid's layout. For bound rows the extra repaint does no harm.

The test sets up a grid of three records with a two-row unbound options table as the CustomEdit control for the Name column, with tall rows so the copies are visible. It records the pixels of the third record's copy. Then it focuses the table, types a 1 at the start of the width and presses Down to commit the edit. It checks that the item's text is now 1640 and that the copy's pixels changed. Finally it invalidates and repaints the whole grid and expects the same pixels, which confirms that the immediate repaint matches what a full repaint shows.